The test helper that sets up the measured dive, the default dive plus points at (263, 20) and (310, 18.5), calls the profile's `addDivePoint` directly instead of using the interface. So the tests that depend on it never check that a person can actually add those points by double-clicking the graph. The "insert" road in another test sends a lone double-click, which is not what the window system delivers. The helpers should put points in the way a user does, confirm that each one landed at the intended time and depth, and share one realistic double-click.

Today `addMeasuredDive` clicks btAddDive and then calls `profile(window)->addDivePoint` twice, at (263, 20) and (310, 18.5). That skips the graph view's mouse handling entirely. `chooseDive` already knows how a real double-click arrives: a click, then a press that comes as a double-click, then the release. That sequence is written inline for the dive table, though, so the graph test on the "insert" road falls back to a bare `QTest::mouseDClick`. The view treats a lone double-click as a press, so that road does not model a person.

I will pull the four-event sequence out into a `doubleClick(viewport, at)` helper and make `chooseDive` a thin caller of it. Then I will rewrite `addMeasuredDive` to double-click the planning view's viewport at `viewPointAt(time, depth)` for each extra point. Because it uses `viewPointAt`, it has to come after that helper in the file. The graph takes the whole second under the mouse, rounding down, so I aim at `time + 0.5`. Aiming exactly at the boundary could land one pixel short and yield 262. After each double-click I compare `timeSec` and `depth` of the line at the expected index (2, then 3) in `currentDiveProfile()->lines`. A stray placement then fails right where it happens, instead of surfacing later as a confusing measurement mismatch. Keeping the old direct call would have been simpler, but it cannot catch a regression in the insertion path that the helper's name promises.

Edge cases: `QCOMPARE` inside an inline helper returns early from the helper, not from the test. Callers probably should not carry on after a failure, but a later check will likely trip anyway. The depth 18.5 must map back exactly through the graph's coordinate conversion. I expect it to hold because the graph snaps depth in some way, but that still needs a look if the comparison fails. The points also have to fall on visible, unobstructed graph area, which is why the window size matters.

Other files follow from this. Callers of `addMeasuredDive` must now show the planning tab at a known size, so `window.show()` becomes `QVERIFY(showPlanningTab(window, kWindowSize))` in the measurement and replaceByDefaultDive tests. The "insert" road should use `doubleClick` and assert the dive now has four lines. The existing line-count check of 5 in replaceByDefaultDive then confirms that both graph insertions took effect.